Every message the tools print is hard-coded in Japanese, so anyone who does not read Japanese cannot follow the prompts or the errors. The messages should be English by default, with Japanese still available to users who want it. On Windows, the language should follow the user's UI language, so Japanese Windows users keep Japanese output. The LANGUAGE and LANG environment variables should also select the language when set, so that users and the test suite can choose one. On Windows this must work without depending on gettext being installed.

The message table now holds English texts, and those texts also serve as keys into the per-language PO catalogs. On POSIX, gettext does the lookup through libintl, bound to a locale folder beside the executable. This Windows platform file has nothing yet. It needs the same two entry points, one to start translation and one to translate a text, but without gettext. It will use catalogs compiled into the program, exposed through the built-in catalogs header, which is probably generated from the PO files. Each catalog has a language name and an array of original and translated pairs. A linear strcmp scan is enough for a table of this size. An untranslated text, or no catalog at all, returns the English text unchanged.

The language choice mimics gettext's order as far as it helps on Windows. LANGUAGE is read first as a colon-separated list, and LANG only when LANGUAGE is empty. I read the variables with GetEnvironmentVariableW into a 256-wide-character buffer. I treat a value that does not fit as unset, and I map non-ASCII characters to '?', since language names are ASCII. Each entry loses any codeset or modifier after '.' or '@'. It is then tried as given and then shortened at each '_', so ja_JP.UTF-8 finds ja. An entry of C or POSIX stops the search with English. A matching catalog stops it too, and so does any name starting with "en", because English has no catalog. Unknown names fall through to the next entry, and empty entries match nothing. Only when neither variable is set do I consult GetUserDefaultUILanguage and pick Japanese for LANG_JAPANESE. LC_ALL and LC_MESSAGES are not consulted here.

Tests should pin the variable rules. The test runner sets LANGUAGE=ja and LANG=ja_JP.UTF-8 by default and offers an English variant. The tests should check that Japanese output appears under the defaults and English under English. They should also cover that a list such as an unknown language followed by ja reaches Japanese, and that C gives English. The no-variables case should be compared against the system UI language the runner reports. The pack program's runner must now accept limits so it can be driven the same way.